Today `--review FILE` refuses a reading store written by `--store`: it says the file is an SQLite database and tells the user to export it as CSV with sqlite3 first. Users want to review a store directly, in read-only mode, even while the service is still writing to it.

Today open_for_review reads a CSV log whole. It drops and names each row that does not parse. When it finds an SQLite head it sets *error to a line that sends the user to sqlite3 and returns nullptr. The header comment for open_for_review says that a reading store "among them, for now" cannot be reviewed. The fix is to return the store itself as the ReadingSource, opened read-only, instead of copying it into memory the way a CSV log is. A store can be large, and the service may be adding rows while the window is open.

The store needs an open path that writes nothing. It must refuse add and write_batch, check application_id and user_version, and turn away a store from a newer korvel. An empty store should get its own message instead of an empty window. The header comment and the `--review` help text need rewording. Tests should pin down that a live store can be read, that an empty store is refused, and that a foreign SQLite file is refused.